Every call to evaluateBatch allocates heap memory for its per-block outcome storage, even when the batch runs as a single block. Small batches are common, such as the generator's groups of trials or a single point. They should run without touching the allocator, which avoids that overhead and removes a possible allocation-failure path for tiny inputs.

Today evaluateBatch sizes a std::vector<BlockOutcome> to the thread count from batchThreads and reserves room for threads - 1 workers. It does this inside a try block that turns std::bad_alloc into BatchError::resourceFailure. When batchThreads returns 1, the resize still allocates one element, even though no worker threads exist and one stack-resident outcome would do. So small batches pay for an allocation, and they can fail with resourceFailure for no real reason.

I plan to keep a stack BlockOutcome for the single-block case and resize the vector only when threads > 1. The rest of the function then reads blocks through a std::span<BlockOutcome> over either the vector or the single element. That way the downstream indexing code stays the same. The std::span needs the <span> header. Reserving workers can also move under the same condition, since with one thread it reserves zero. A test should check that single-point and small batches give the same summary as before, and that multi-threaded batches are unchanged. If the project has an allocation-counting hook, it could also check that one-block batches make no allocations here.